Clicking a station in the analysis window's list, or moving to one with the arrow keys, reads and counts its file right inside the list's event handler. When the file cannot be read or counted, the message box that tells so then runs its own modal loop in the middle of that handler. The station should instead be read once the list's event has been handled, with the same messages, and tests need a way to know that a choice is still waiting.

Today `connectSignals` wires `itemClicked` and `currentRowChanged` straight to `chooseStation`. The row signal is only acted on when not running, the row is non-negative and the list has focus. `chooseStation` can report a file that cannot be read or counted, so a modal dialog may open inside a click or keystroke handler. Other windows already get around this with a `PostedDialog`, so I'll use the same here. I'll add a `m_stationChoice` member created in the constructor, and both signals post the choice instead of calling directly.

A click and a row change often fire together. The posted work reads `m_stationList->currentRow()` when it runs, not a row captured at post time, so whatever station is current at that moment is the one read. The row handler keeps its guard unchanged. `stationChoicePending()` lets tests check that nothing is read before the event loop runs, then that the current station is read afterwards, refusals included.